The hostile-contacts test checks that awkward texts typed into the contact editor come back unchanged in the database and through a CSV export and re-import. It does not check the places where users actually see contacts: the lead tree, the detail panel opened from a tree node, and the contact grid. A value can be stored correctly and still be shown truncated, reordered or mangled there. The test should also confirm that every stored contact appears in the tree and in the grid, and that the text shown matches the stored fields exactly.

Right now the test drives the editor with each hostile row, runs it modally and compares the newest stored contact with what was typed. It then exports every column through the CSV window and imports the file into an empty table. Nothing reads the contacts back through the display code. Tree population, the node-click handler that fills the panel boxes, and the grid's model each build their own text from database columns, and each could mishandle quotes, separators or odd characters on the way.

I'll add a block between the editor loop and the export part, because the table is fully populated at that point. First I read every contact into a map keyed by id, taking fourteen columns in the same order as the panel's boxes: id, lastname, firstname, address, city, st, zip, homeph, cellph, workph, ext, email, company, contype. Checking the display against the stored row means the test doesn't depend on the editor's truncation rules. Those rules are already pinned by the earlier comparison. Next I build a LeadPanel inside a bare QGroupBox, register it with setLeadPanel, and call PopTree with an empty string. I don't want to go through the whole main form for this. For each child under each top-level node I recover the id from nodeKey, dropping its two-character prefix. The node text should be "lastname, firstname - address". Clicking the node through tvLead_NodeClick should fill txtLead[0..13] with exactly the stored values. I count the nodes I visit and require that count to equal the number of stored rows, so a contact that silently drops out of the tree fails the test. Afterwards I unregister the panel so later code doesn't reach a stack object that no longer exists.

For the grid I build a frmContactGrid, call PopGrid with "none", and require one model row per stored contact. Column 0 gives the id. Column 1 should be "firstname lastname". Columns 2 through 8 should be company, address, workph, ext, homeph, cellph and email, in that order. I compare the two lists as a whole so a mismatch shows every cell at once.

Edge cases: stored.at throws on an unknown id, and that is a loud failure I'm fine with. The tree check assumes contacts sit exactly one level below top-level group nodes. I should look at modTree to confirm nothing nests deeper. I also need to add includes for LeadPanel, frmContactGrid, modTree, QGroupBox and QTreeWidget. The header comment should list the tree, the detail panel and the grid.